The demo state that the main window stores for its ventilation diagram and thermometer is copied into several test and benchmark sources, and the copies have already drifted apart. One benchmark copy never sets the fan position or the mixing values. The PNG dump tool, the tests and the benchmarks should all use the same single definition, so that they render the same picture.

The PNG dump tool defines its own ApplyDemoState. It sets the bounds to 489 x 297, turns on point values and symbols, sets the axis maxima to 500 and 100, sets the setpoints, and sets the measured temperature to 203 and the fan position to 37. The vent paint test has a member with the same values but no SetBounds. The diagram benchmark's copy leaves out SetMengAbsoluut, SetMengVerschil and SetVentilatieStand. The thermometer test and benchmark set the meter up differently from each other: the benchmark leaves out the caption, the scale color and the value marker's shape and color. I am moving all of these into one shared support header with an ApplyDemoState overload for each widget. The tool includes it as "tests/support/DemoState.h", and it no longer needs the DiagramSettings include.

Putting the shared code in a test-support header means the tool now depends on the tests tree. That is acceptable, because the tool exists only to look at those same states. The test member still calls the free function for the diagram. The shared version needs a careful look: it carries the 489 x 297 bounds, which the test member never set, so the vent paint tests' expectations should be checked against that size. The existing pixel tests and the kept-layers comparison test should still pass with the one definition.